The connection window's core and its modem core still name their operations after the buttons and check boxes that trigger them: Bt_InicialClick, Button_SendClick, Button_MOpenClick, Bt_StoreClick, Bt_LoadClick, protocolCheckClick, SpeedButton1Click, ComBoxTypeConnectChange, FormClose, iLedRoundRINGClick. These names say which widget calls them, not what they do. That misleads the core's other callers: the core calls its own loader when the settings file is set, and the tests call several of these directly. The operations should be named for what they do. Behaviour must stay exactly as it is.

Today the form wires each widget to a core method named for that widget. Bt_Inicial calls modem().Bt_InicialClick(), the send button calls modem().Button_SendClick with the combo text, and Button_MOpen calls Button_MOpenClick. Store and load call Bt_StoreClick and Bt_LoadClick. The two protocol boxes share a lambda that calls protocolCheckClick. The clear button calls SpeedButton1Click, which only forwards to clearLog. The settings dialog falls back to ComBoxTypeConnectChange, closeEvent calls FormClose, and the RING lamp's event filter calls iLedRoundRINGClick. The core uses some of these itself. SetTypeConnect, setSerialSettings, setDialNumber and loading all call ComBoxTypeConnectChange, and setSettingsFile calls Bt_LoadClick. So these names already describe core behaviour that has nothing to do with clicks.

I'm renaming each one for its effect. Bt_InicialClick becomes initialise, Button_SendClick becomes sendCommand, and iLedRoundRINGClick becomes toggleWaitForCall, since it flips TimerRING_. Button_MOpenClick becomes toggleSerial, because it closes an open port and opens a closed one. Bt_StoreClick and Bt_LoadClick become storeSettings and loadSettings. protocolCheckClick becomes setProtocolLogged, because it just sets ProtocolCheck_ and ProtocolCheckText_. ComBoxTypeConnectChange becomes applyTypeConnect, which rebuilds the type description from the port and the dial number. FormClose becomes closeChannels. SpeedButton1Click goes away and the form calls clearLog directly, so one alias less remains. The header comments now describe the effect, and still mention the widget name in parentheses so the link to the window isn't lost.

I considered keeping the old names as inline forwarding wrappers for a transition. But every caller is inside the project: this form, the core itself, and the tests. A full rename is cleaner than two names for each operation. The bodies stay the same and only the names change. storeSettings still adds a typed number to the dial list when it is not empty, not already listed and under DialList::kMaxNumbers. loadSettings still applies the configured port and then the type description, and returns whether the file was found.

Every call site has to follow. That means the form's lambdas and the eventFilter branch for iLedRoundRINGClick, which stays wrapped in ScadaApplication::runGuarded with its SetLastAction and refresh calls. It also means the core's internal calls and the tests in the link suite. They use protocolCheckClick in the UDP test and Bt_StoreClick and Bt_LoadClick in the serial-settings test, and they need the new names. The widget object names themselves (Bt_Inicial, Button_MOpen and the rest) stay, because they belong to the window. The modem header's declarations need the same rename. Any other user of the modem core or the connect core should probably be checked with a project-wide search for the old names before building.

No new behaviour needs a test. The existing tests, updated to the new names, should still pass unchanged in what they assert. They cover the store/load round trip with the dial list and CallNumber lines, the configured port winning over the stored one, and logging of UDP replies with the protocol on. A clean build is the main check that no old name survives.